Scoring a population with the column cache takes two separate pool runs per call: one that fills the newly planned columns and one that evaluates the tree groups. This costs an extra wake-up of the worker threads every call. The groups are also badly balanced, because the cheapest trees end up together. I want the column filling and the group evaluation folded into a single pool job, with work spread so that threads finish together, and with results that stay correct.

Today plan() records each new column as a Pending holding the Entry and a copy of the tree. fill(i) compiles that tree and writes the entry's values, and the header says nothing may compile against the cache until every fill has run. That rule is why the caller runs all fills as a separate pool job before the groups. If the fills and the groups share one job, a group can reach find() for a column whose fill task hasn't run yet, or is still running on another thread. So find() has to be able to compute the column itself, or wait for it. I plan to move the tree into Entry and add a std::once_flag. ensure_filled() then resizes values to rows_ and evaluates the column under call_once, so whoever asks first does the work and the others block until it is done. fill(i) becomes ensure_filled on pending_[i], and pending_ shrinks to plain Entry pointers.

find() loses noexcept, since it can now allocate and compile. Entry needs a constructor because once_flag can't be copied or moved, which rules out the old aggregate copy. plan() must still never run alongside anything else on the cache. Entries kept from earlier calls were already filled, so call_once on them does nothing. A test should run one job that mixes fill tasks and find() for the same column from several threads, and check that the values equal a direct evaluation.